The build job object is one flat bag of fields. Target facts (TargetRoot, TargetLabel, TargetSerial…), build switches (BuildTemp, IsoFile, Direct, BuildMode, EfiEnabled…), the software lists, progress values and the per-entry results (EntryFailures, Outcomes, Succeeded) all sit side by side. From a name alone you can't tell whether a field is something the build was told, something it keeps while running, or how it ended. I want those fields grouped by role and every user updated to match, including the ISO-writing and mini-ISO code. Nothing a build actually does should change.

This file touches BuildJob fields in two functions. WriteIsoImage builds the image: it logs where it is building from and to, writes to a temporary name beside th.IsoFile, checks th.Placed.Missing against th.BuildTemp, refuses the output via OutputRefusal, grafts the linked files from an absolute path of th.BuildTemp, and renames the temporary file into place with MoveIntoPlace. MiniIsoXP creates an ISOmake folder under th.BuildTemp, runs mkisofs there, and copies the result to th.TargetRoot when th.Direct is set. Under IsIsoBuild it also copies the special log into th.BuildTemp. Every one of these reads goes straight to flat BuildJob fields.

The trouble is in the header. The object mixes inputs, running state and results, so a reader of WriteIsoImage can't see that BuildTemp and IsoFile are options fixed when the job starts, while TargetRoot describes the device. I am splitting BuildJob into sub-objects by role. The ones this file touches are options (Temp, IsoFile, Direct, Mode, the boot switches) and target (Root, Label, Identity, Serial and the other device facts). Elsewhere there are also lists (Main, Useful, Extra), entry (Failures), outcome (Entries, Succeeded) and progress. Some fields get new names inside their group, not just a new home: BuildTemp becomes options.Temp, BuildMode becomes options.Mode, and TargetLetter becomes target.Identity.

I could have kept flat accessors that forward to the new groups, or renamed only the header and left the callers alone. Both would leave two names for the same thing, and the next reader would have to work out which one is canonical. A plain member rename is mechanical, and the compiler finds every stale use. So I am not adding a compatibility layer.

In this file the edits are pure substitutions, and the logic stays exactly as it is: the temp-beside-output-then-rename sequence, the refusal check, the missing-file failure, the temp file's removal at the end, and the log texts. I am leaving the helper calls unchanged, namely th.Base(), th.IsIsoBuild(), th.Placed, th.NotifyPanel and th.FailBuild, and keeping the IsIsoBuild check in MiniIsoXP. Whether Placed should move into a group is a separate question. For now it stays where it is.

Elsewhere, StartUsbBuild and StartIsoBuild have to fill the new groups. In the ISO start the chained false-assignment now spans four option fields. The useful-software and personal-files copiers move to th.entry.Failures and th.outcome.Entries. MakeMenuBuild needs th.options.Mode, th.options.Temp, th.target.Root and th.lists.Main. AddUninstallPath reads options.Direct and options.Temp, and UsbBuildDone reads outcome.Succeeded. The header comment about notification data has to point at progress.StatusText and progress.StatusPanel. Any UI handler that reads those values probably needs updating too, and so does anything outside the build code that reads these fields, so I will search the project.

Since behaviour should be identical, the tests are regression checks. An ISO build with a fixed options.Temp and options.IsoFile should produce the image at that path and leave no temporary file behind. A refused or failed run should leave an existing image untouched. A direct USB build running MiniIsoXP should put ISOmake/<name>.iso under target.Root. And a job built by StartIsoBuild should come out with Direct, PersistenceOn, QuillonEnabled and UseOldGrub all false, and Mode set to "ISO".